Remembered picture names come back from Options.ini, which anyone can edit, and the pictures themselves may change after being chosen. Today a name with a folder part loads a picture from anywhere. A picture the chooser would refuse, such as a non-square one or one too small for its kind, is still shown, and a very wide wall could overflow the field's size. Such names should be dropped and such pictures forgotten on start-up.

LoadPic now treats any non-empty fileName as good enough. It builds a path with picturePath, and if readPicture returns an image it shows it and remembers the name. Two things slip through. A name like "../x.png", or one with a backslash, reaches outside the kind's picture folder. A file that is there but no longer square, or too small, is accepted even though the chooser would have refused it. I could resolve the path and check it against a folder prefix, but that is fragile across separators. A plain-file-name test is simpler: not empty, not "." or "..", and no slash, backslash or NUL. For the image itself I reuse pictureRefusal so the chooser and the loader follow one rule, with no second set of limits.

On failure, remembered stays empty, so the name is forgotten. The header comment on LoadPic needs to say this. applyOptions should also clear names that are not plain for every kind, so bad names never sit in the settings. The test fixture needs a restart that reads Options.ini again. Tests should cover a name with a folder part, a non-square picture and a too-small one. Each should leave the target unchanged and the name forgotten.